The main window test suite still builds the window around a log image and a report state that the test owns. It reaches into the window to drive the progress bar and to copy the filter flags. It finds controls by numeric resource ids such as "id1031". The window should own its own state. The instrument work should sit behind a separate session object that reports ticks and transfer progress to the window. A filter change should re-render the report on its own, and controls should carry readable names. The tests need to check this behaviour as a user would see it.

Today every MainWindowTest builds a LogImage and a ReportState in the fixture and passes both into the MainDialog constructor. The tests then read `report` directly and push progress with `SetProgressRange` and `SetProgressPos`. The offline test only checks that `Tick()` is an active timer. The filter test calls `filter.InitDialog()` and then `dialog->CopyFilterFlags()` after each click. That means nothing tells the window by itself that the filter changed. The controls are found by names like "id1002", "id1013" and "id1031". Those names say nothing, and they tie every test to an old numbering.

I am moving ownership into the window, with the instrument work behind an InstrumentSession. The fixture builds the dialog from `env` alone and sets `env.tickMs` to `testsupport::kTestTickMs`, so tests run at the shared test pace rather than a hard-coded period. The report is reached through `dialog->Report()`, which I wrap in a small `Report()` helper so the assertions read almost as before. I could keep the external objects and just add accessors, but then two owners could disagree about the state. The session must also be the one place that knows about transfers.

The offline test changes the most. It is not enough that a timer exists. The tick has to actually fire with no instrument attached, because a watchdog probably relies on it. So I spy on `Session().Ticked` and wait for at least two ticks, with a 5000 ms limit. The filter must also work offline without any manual copy step. Clicking "timedBox" must raise `RenderCount()` by one and set `ShowTimedLogs` to 0. A second click raises the count again and sets it back to 1, so the test leaves the filter as it found it. GO still has to stay disabled, and the status texts are unchanged.

For progress, the window no longer gets calls from outside. The test emits `Session().Progress(request, pos, total)` and checks the bar text and the status line as before. A step with a position of 0 now comes through the same signal as any other. The end of a request is signalled as position 0 with total 0, and after it the bar's text must be hidden. I need to confirm the window's slot treats that pair as "ended" and not as a zero-length range.

The filter-note test now calls an `InitialiseOffline()` helper before touching the filter. The helper installs a CancellingHost, expects `Initialise()` to fail, and then clears the host. The filter wiring is probably set up during initialisation, and this brings the window to the state it has when the program starts with nobody connected. The checkbox names become "alarmBox", "timedBox", "bumpTestBox" and "showAllLogsBox", and the notes must follow each click with no extra call in between.

Everything else is renaming: "goButton", "nextButton", "fullDayBox", "sessionTree", "reportView", "progressBar" and "okButton". The other places that look controls up by name need the same renames. That covers the end-to-end fixture, the template-control test, and the screenshot tool's main, which also stops creating its own image and report. The tests should pin down that the tick fires offline, that a filter click alone re-renders and updates the status note, and that progress reaches the bar and status line through the session signal, including the end-of-request pair.